The Excel companion add-in registers a function per property plus PropertyOf, but it offers no way to ask for a thermodynamic derivative from a worksheet. Calc and Python already expose derivatives. Excel users should get DerivativeOf(inputs, a, b, derivative, units) too, so the spreadsheets match across hosts.

Under KORVA_COMPANION_UNDER_TEST, listedFunctions builds the companion's list. It adds one "<Name>Of" entry with type text "RDBBJ" for each entry in propertyList, then appends PropertyOf with "RDDBDBJ". The reserve is sized propertyList.size() + 1. The derivative path exists elsewhere: Calc now has a derivative answer taking five arguments, and the call-reason code recognises an "RDBBDJ" function named KORVA_DERIVATIVE_FUNCTION_NAME. The companion list never names it, though, so nothing exercises that path in the companion build.

I will append DerivativeOf with "RDBBDJ" after PropertyOf, which covers inputs text, two doubles, derivative text and units. I will also raise the reserve to +2 and update the comment. Putting it last keeps every existing index stable, so the tests that check front, [8] and [22] still pass. The tests then need to expect 26 registrations, with DerivativeOf at the end and its argument names and help matching Calc's derivativeArguments.